Glimmer can only draw through a legacy fbdev device such as /dev/fb0. On machines that expose only a DRM/KMS card, it fails with "Error opening /dev/fb0". Glimmer should also be able to drive a DRM card, so that it works on systems without fbdev.

Today glimmer_fbdev_open builds the path itself. It starts from "/dev/fb0", puts in the digit when fbdev_number is 1 to 9, opens the path, and on failure prints "Error opening <path>". The choice of device and its opening are tied to the fbdev backend, so a DRM backend has nowhere to fit. I plan to move the opening up into a shared output-open step. That step tries /dev/fbN first and then /dev/dri/cardN, with the same number N. When fbdev opens, its fd goes to glimmer_fbdev_open(fd, rotation). If calloc fails, glimmer_fbdev_open must now close the fd it was given. A usage entry for -d|--drm also appears.

The error text changes when neither device exists. Both failures should print in order, for example "Error opening /dev/fb0\nError opening /dev/dri/card0\n", and for number 4 they should name fb4 and card4. The exit code stays 255. The tests need updating to match. This covers the fault table entry "no_device", the black-box missing-framebuffer cases, the device test, and the usage string. The tests should pin down the exact two-line stderr. They should also check that no console take-over or FIFO remains after the failure.